All the text this file shows the player is fixed Japanese: the data-file error dialogs, the lock warnings, the retry and give-up button labels, the window titles and the five shop names. Nothing can be translated, so a player whose desktop is set to English (for example with LANG=en_US.UTF-8) still gets the whole game in Japanese. Every one of these texts should follow the installed translation and keep today's Japanese when there is none. Filled-in values such as file names, folder names and counts must still appear exactly as they are.

Today every message in the ranking file code is built with QStringLiteral. That covers reasonText's explanations for each data::OsError::Kind, whatStands, the retry prompt in writeRanking, nodeName, whatIsWrong, the keepDamagedFileAside prompt and the two messages from ClaimPlayFolder. setShopNames also assigns the five shop names as literals. None of them goes through Qt's translation lookup, so an installed translation never reaches them. Other parts of the game are being moved to the "TOVEK1" context as well: the name prompt, the pattern entry labels and the ranking messages. So I'll wrap each player-facing string here in QCoreApplication::translate("TOVEK1", ...). When no translator is loaded, translate returns the source text, so the Japanese game stays as it is now.

The file-scope Title constant is a problem. It is a QString made during static initialisation, well before main installs a translator, so translating it at that point would always give the Japanese. I'll make it a plain source string marked with QT_TRANSLATE_NOOP("TOVEK1", ...) so lupdate still collects it, and translate it where each messageBox is called. The form code is doing the same with its Scale constant. setShopNames runs at run time and is probably called after the translator is installed, so translating inline there should be enough. I still need to check where it is called from.

A few strings stay as they are. FileName ("TOVEK.TXT") and LockName are real file names and must not change. The "\n\n" separator in keepDamagedFileAside is not text, so it stays a literal. folderName is the working folder as the player reads it, so it is filled into a template, not translated.

Substitution needs care. whatIsWrong currently chains .arg(FileName).arg(FieldCount).arg(...). Each chained call rescans the result for the lowest remaining %n. If an earlier value contains something like "%2", a later call fills it too. A translator may also reorder placeholders, and one-at-a-time filling makes that riskier. I'll switch those to the multi-argument .arg with QString::number for the numbers, so each template is filled in a single pass and the inserted values are never scanned again. The stage label and the "VS" caption in the match code get the same treatment. They were built by concatenation, which a translator cannot reorder, so they become "Stage：%1店" and "%1 VS %2" templates filled in one call.

Edge cases: the Unstorable prompt fills %1 with result.unstorable, which can be arbitrary player text, and the big retry prompt fills five values at once. Both already use a single call, which is what I want. The backup name from data::freeBackupName and the folder line go into multi-arg calls too. Long strings split across adjacent literals still join into one source string, so the catalogue key is the full message.

For tests, the untranslated Japanese output should stay byte-for-byte what it is today. That comes for free because lookups fall back to the source. The new thing to pin down is substitution. I'll set the player name to "%2", the opponent to "50%1" and the shop name to "%1". Then the stage label should read "Stage：%1店" and the main caption "%2 VS 50%1", proving nothing gets filled twice. The screenshot tool should also note that it renders in the desktop's language.